The benchmark's export figures currently measure encoding and the file write together, including the checked write path and its sync, so it is impossible to tell how much time goes to drawing and encoding a picture versus writing it to disk. We want a way to get the encoded bytes of a vector picture (SVG or PDF) in memory, without touching the filesystem, while file export keeps behaving as it does today.

Today SaveVectorPicture does everything in one pass. It rejects any format other than Svg or Pdf. For SVG it paints into a buffer, patches the width and height onto the svg element and hands the UTF-8 text to platform::WriteWholeFile. For PDF it paints through a QPdfWriter into the buffer and writes buffer.data(). The write is fused into the encoder, with an early return in the SVG branch. That leaves a caller such as the benchmark no way to get the bytes alone. The raster side is getting the same split, with EncodePicture and EncodeChart, so the vector side should match so that every format can be measured in memory.

I'll turn the body into EncodeVectorPicture(Size, Format, Paint). It returns the SVG text as UTF-8 from that branch and buffer.data() from the PDF branch. SaveVectorPicture then becomes a thin wrapper that encodes and calls WriteWholeFile with the same Options, so file output stays byte-identical. I'm not adding a FileName parameter the way EncodePicture has one. The only error raised here is the invalid_argument for an unsupported format, which doesn't name a file. An unsupported format still throws before anything is painted or written. The header needs the declaration and a QByteArray include. A test should check that EncodeVectorPicture's bytes equal what SaveVectorPicture writes for both SVG and PDF, and that it still throws for a raster format.